The round-trip test for writing and reading results says nothing about the figures under the alternative and the nulls, or about the run's under-nulls flag. A regression in how these are written or read back could go unnoticed. The test record should carry them so the round trip covers them.

The test builds a deliberately odd RunRecord, writes it, reads it back and checks that writing again gives the same files. The reader now takes a "nulls" array with success, success_without_futility, ASN, AVE1, AVE2, duration, reach, QSTOP and QFUT for each hypothesis. It also reads an optional run-level "under_nulls" boolean. The odd record sets neither, so none of these paths is exercised. I set odd.under_nulls to true and add one NullFigures entry each for "alternative", "global" and "EP1 null" to the first set's evaluation.

The values are picked to catch lossy formatting. Fractions like 0.8/3, 0.9/7 and 1.0/3 do not print exactly in short decimal form, and 0.0 sits at the end of the QFUT vector. I give REACH, QSTOP and QFUT three entries each so their lengths match. The derived records such as lost copy odd, so they carry the nulls too. The test should pin down that text written, read and written again is byte-identical. That includes the position of the under_nulls key and each field name. The writer side probably needs a check too, to confirm it emits these keys.